An SGR sequence whose last parameter is empty, such as ESC[1;32;m, drops that trailing empty parameter, so the attributes stay bold green. A VT100 reads the empty last parameter as 0 and resets the attributes. The terminal should do the same, so programs that emit such sequences render correctly.

FinalLetter cuts EscBuf down to what lies between the introducer and the final letter, then takes parameters from it with NextParam. For "1;32;" the loop probably reads 1 and 32, and the trailing ';' leaves p empty, so the empty last parameter never produces a value. The 'm' case works around the bare "m" with a special ApplySgr(0) branch, but that only covers the fully empty case. I'd rather keep the final letter in p. It then ends the last parameter's digits, the way a VT100 sees it, so "1;m" reads as 1 and then 0. A bare "m" becomes the single parameter 0 with no special branch.

Because whole now includes the final letter, I still need to check that the other finals (first1, 'r' and the rest) tolerate the extra character. That depends on NextParam stopping at and consuming a non-digit. Tests should pin ESC[1;32;m to attribute 0 and ESC[;33m to 33, and keep the existing ESC[m row resetting the attributes.